A query string, cookie header or multipart POST body can carry any number of name/value pairs, and the CGI parser stores all of them. Every stored value is then replaced into every page, so a request with huge numbers of pairs costs too much. Each store should keep only the first thousand values and drop the rest.

Today ParseQuery loops while start is at most work.GetLength(), splitting at the separator and appending each pair. ParseMultipart scans every byte position up to body.GetLength() - size for the boundary and handles each part. Neither loop has any bound on how many items the store holds. I add a kMaxValues constant of 1000 to the class and make it part of each loop condition: store.GetCount() in ParseQuery, postValues.GetCount() in ParseMultipart. I check the store's count rather than a local counter because the same store can be filled by several calls. For example, a second ParseQuery on a full store should add nothing and return 0.

Files are not counted separately. As far as I can tell, each file part adds its name to postValues as well, so capping postValues probably also bounds files, but that needs a check. The header comments need the new limit too. The test should build kMaxValues + 500 query pairs and multipart parts. It should then check that each parser returns exactly kMaxValues, that a further ParseQuery returns 0, and that f1 and f1000 are kept while f1001 is not.